When the recycle screen asks the partner for a price, it does so straight away, even if exam results (updates and the exam end) have not yet reached the exam service. If the service is unreachable, pricing can go ahead while results are still missing, and nobody notices. The price step marks the end of the exam, so every result should be delivered before pricing starts. If that cannot happen, the operator should see an error naming the items whose results did not arrive. Also, long status text in this screen's labels should not widen the window.

Right now getEvaluatedprice hides the retry and done controls, bumps m_request, and calls PartnerPricing::request directly. The request counter makes sure that when the screen is shown again, the stale reply gets dropped. The pricing call knows nothing about results still in flight. That mattered less when each failed result request raised its own alert. Now results go through the shared ResultOutbox. It keeps undelivered requests first in line and retries them, so the recycle step has to wait for it explicitly.

I'll route pricing through ResultOutbox::whenDelivered. It calls back with true at once when nothing is waiting. Otherwise it calls back with true on drained, or with false as soon as the immediate retry it triggers fails. When the outbox isn't empty I show the Results_Waiting_Status status text and log how many requests are waiting, so the operator sees why pricing is slow. The request-number check has to run in both callbacks. The outbox callback can arrive after a newer showing, and so can the pricing reply nested inside it.

If delivery fails, a new resultsNotDelivered logs the waiting items and sets Recycle_Error. It shows the title, status, retry and done controls so the operator can try again or finish, and calls alertUndelivered, which names the items. I'd rather stop than price anyway. The exam ends at this point, and quietly losing results is the failure I want to remove. Passing `this` as context to whenDelivered means nothing runs if the controller is destroyed first. Retry presumably calls getEvaluatedprice again, and that calls retryNow through whenDelivered.

Separately, the label helper now builds FittingLabel instead of QLabel, so longer status strings like the new ones get elided instead of stretching the window. A test should cover both paths: with an empty outbox, pricing goes ahead unchanged; with an unreachable service, the error status appears, retry and done are visible, and the alert names the waiting items. The outbox-level test already covers a failing whenDelivered and the alertUndelivered text.